The front end keeps morvax.ini in the Windows directory, a place shared by every user and often not writable by them. Settings belong in each user's application-data folder, with the old file still honoured for any key the new one lacks, and with the Windows directory kept as the fallback when there is no APPDATA. The file also cannot be trusted. A hostile or stale file should never put the window off the desktop, give a grid beyond the screen's limits, or pick a font too large for 25 rows of 80 columns. Under Wine, choices from the system menu's Colors pop-up should open their dialogs.

Today the Wine tests for the settings file pass the bare name "morvax.ini" to GetPrivateProfileStringA and WritePrivateProfileStringA, which resolves to the Windows directory. The test clears state by deleting windows_dir_file(). That matches the front end, which reads and writes only that file. Moving the settings to %APPDATA%\morvax changes what the tests must treat as "the file". So I will give the helpers ini_value, ini_file and put_ini an optional path that defaults to the user's file. I will also build user_dir and user_file from GetEnvironmentVariableA("APPDATA"), and use remove_settings_files to clear the Windows directory's file, the user's file and the folder.

The behaviour I want pinned down has several layers. With no file at all, the first run writes newuser=0 into the user's file and writes nothing into the Windows directory. Keys an earlier version left in the Windows directory still count one by one where the user's file is silent. For that I will put rows 21, cols 61 and x 7 there, expect a 21x61 grid, and expect the window at 15,25 because the user's x wins. Saving must leave the old file byte for byte as it was. With APPDATA unset, the Windows directory's file is both read and written. To restore APPDATA I strip the seven characters of "\morvax" off user_dir(). The unwritable case now puts a folder where the user's file goes, and it must still give "Can't write morvax.ini: settings not saved." Finally, saving when the morvax folder is missing must create it. I considered only checking for a new path, but the fallback and no-APPDATA cases are where regressions would hide.

The hostile-file work leans on pure helpers in the settings code: settings_place_in, settings_height_may_fit and settings_cells_fit, plus clamping rows and cols to WINDOW_MAX_ROWS and WINDOW_MAX_COLS in settings_read_window. Their unit tests pin the arithmetic, including 64-bit clamping for places near the ends of the int range and heights of either sign. Here I only check what a user would see under Wine. For x and y of plus or minus 99999999, in all four combinations, the window rectangle from GetWindowRect must lie inside SPI_GETWORKAREA.

The extreme case combines x of 2147483647, y of -2147483648 and rows and cols of 2147483647. That window cannot fit the screen, so the rule says its top-left corner goes on the desktop. I check that left lies within the work area and top equals work.top, not that the whole rectangle does. The grid must come out between 25x80 and 300x200. For font heights of 1000, -1000 and 2147483647, the font must drop back to height 14 and 25x80 with the window on the desktop. A height of 20 must be kept. The failure message prints the cell and work-area sizes, so an odd display can be diagnosed.

The font and colour dialog tests that follow assume a known starting font. So hostile_settings ends by writing Courier at height 20 with newuser=0. I run it right after settings_file in settings_front_tests.

Separately, under Wine a choice from the Colors pop-up arrives as WM_COMMAND rather than WM_SYSCOMMAND, because the pop-up is a menu of its own. menu_bar_command now sends those three ids to choose_color. In menu_routes I will loop over both messages. I will use a red value offset by 100 for the WM_COMMAND pass, so that each pass proves its own dialog ran and set the colour rather than the previous pass's leftover value.